The game window decides at construction whether to draw through OpenGL or raster. To decide, it builds a GL context just to ask, so start-up waits on that probe before the first frame appears. It also picks OpenGL whenever any context can be made, including software ones like llvmpipe or SwiftShader, which draw slower than Qt's raster engine. Users can only force raster today, not OpenGL.

The first frame should appear without delay. OpenGL should be used only on real hardware, and users should be able to set ZORVEK_RENDERER to raster or opengl. The offscreen platform must stay raster.

Today `openGLAvailable()` returns false for ZORVEK_RENDERER=raster or the offscreen/minimal platforms. Otherwise it creates a `QOpenGLContext` and an offscreen surface and returns true if it can make the context current. The `Window` constructor calls it synchronously and, on true, installs a `QOpenGLWidget` viewport with full-viewport updates. Two problems follow. The probe sits on the start-up path before anything is drawn, and "a context can be made" is the wrong test, because Mesa's llvmpipe, softpipe, swrast, the Windows GDI generic rasterizer and SwiftShader all pass it while running on the CPU.

I'll separate the policy from the probe. A `RendererChoice` enum (Raster, OpenGL, Probe) comes from `rendererChoice()`. An explicit raster setting or the offscreen platform wins first, and "opengl" only applies on a real platform. After making the context current, `openGLAvailable()` reads GL_RENDERER and rejects names that `isSoftwareRenderer()` matches case-insensitively. It should also call doneCurrent before the context goes away. The window starts on raster with minimal updates. Unless the choice is Raster, it hooks the first `painted` signal once and queues a `chooseRenderer()` call, so the swap happens after the first frame is on screen. I prefer this to moving the probe to a thread, because GL contexts are thread-bound and the viewport must change on the GUI thread anyway. The header comment should describe the new policy.

While here, I want raster frames to be cheaper. A level's far layer is an opaque rectangle covering most of the window. Filling black under it wastes work, so `setBackgroundCover()` lets `drawBackground` skip the covered part. I hold the cover in a `QPointer<Rectangle>` so it clears itself when the rectangle is deleted. In `Rectangle`, setters that receive the current value now return early, so animations that hold a value do not repaint. I still need to check how `chooseRenderer()` swaps the viewport without losing state.

Tests should cover the name matcher: positives for each software family, negatives for Intel, AMD radeonsi (whose name contains "LLVM") and NVIDIA strings. They should also check that under the offscreen platform every ZORVEK_RENDERER value, including "opengl" and mixed case, gives Raster and `openGLAvailable()` false, restoring the variable afterwards.